The index window's master timer keeps ticking at its fixed period whenever it is enabled, even when no toy window is on screen. With nothing to animate, it still wakes the program over and over and spends CPU and power for nothing. The timer should idle while no toy window is visible. It should resume as soon as a toy window is shown, carrying on its rotation from where it stopped. Disabling it must still keep it off whatever is shown.

Today setMasterTimerEnabled simply starts or stops masterTimer_, and masterTimerEnabled reports isActive(), so "enabled" and "running" are the same thing. MasterTick serves the toys on every period whether or not any of their windows is visible. I need to separate the two ideas. A timerWanted_ flag records the caller's wish and becomes what masterTimerEnabled returns. A new masterTimerRunning reports whether the timer is actually active, so tests can tell the two apart.

The timer can go to sleep inside MasterTick: after a tick, if it is active and no toy window is visible, stop it. Polling some other way would defeat the purpose. For the visibility check I walk Toys() and use Windows::existing rather than Windows::get, so that asking the question never creates a window that was closed. Waking needs a notice when a window is shown. The cleanest seam is a process-wide hook fired from Form::showEvent. The index installs it in its constructor and clears it in a new destructor, so the hook never outlives it. The hook starts the timer only if the timer is wanted, not already active, and the shown form is a toy (ToyByWindow on its object name). Showing frmAbout then leaves it asleep. setMasterTimerEnabled(true) itself starts the timer only when a toy is already visible, and it avoids restarting an active one.

The test should pin down several things. The timer stays asleep when enabled with nothing visible, and it stays asleep when a non-toy window is shown. It wakes when a toy is shown. One tick after hiding the toy puts it to sleep, and no ticks or served calls happen while it sleeps. The rotation resumes where it stopped. Once disabled, showing a toy does not wake it.